The converter's pieces each hard-code their own copies of the unit numbers for the two inputs and the output, 1, 2 and 9. Input opening also carries an "old" status, and output opening an "unknown" status. Frame moving, tail copying and header settling reach those units implicitly, so nothing ties them to the files the driver actually opened. I want one agreed set of files passed explicitly from the driver down to every operation. The unit tests need to follow the new calling shape.

Today the driver and the frame code each declare their own wxUnit, yzUnit and outputUnit constants, and the output writer its own outputUnit. FrameConversion looks up byte-order settings through those constants by default. writeOutputHeader and settleOutput write to a fixed output unit. The driver opens units with an OpenParameters pair of action and status. Since the other code stops hard-coding units, I'm passing a ConversionFiles value instead. FrameConversion, FrameRequests, moveFrames, inputEndedFirst and writeTail take it, and the output side becomes a BFormatOutput object holding the files and the plan. That object removes the scattered constants and the risk of one module drifting from another. Opening now takes only a UnitAction. Whatever status behaviour the open routine applies per action still needs a look, so that reading an absent input fails as it did before.

In this test file, the forReading and forWriting helpers become plain UnitAction values, read and write, matching the new openUnit signature. The calls to moveFrames and writeTail gain a leading ConversionFiles{}. That relies on a default-constructed ConversionFiles naming the same units the tests already open and close, such as 1 and 9 in the tail-copy test. I should confirm those defaults. The tests should still pin down what they did before: the frame loop followed by the every-byte tail gives the same bytes as one request at a time, and the tail copy continues through later fetches until fetchMore reports nothing more.